Desktop notifications, such as the "download finished" notice, always go straight to the process-wide session bus at the moment they are sent. They should go through the window's own session bus. If that bus is still being connected, a notification sent early should be delivered once the bus is ready instead of being lost. Tests also need to be able to point notifications at their own bus.

Today DesktopNotification::send() builds the Notify call and passes it to QDBusConnection::sessionBus().asyncCall. A QDBusPendingCallWatcher, parented to the application, logs any failure. The connection is fixed and global. That clashes with the rest of the program, which is moving to a shared platform::SessionBus: MediaPlayer2Service and the screen-saver inhibition now take it and act in whenConnected. So send should take a SessionBus&, and the Notify call moves into a private sendOn(const QDBusConnection&). send hands whenConnected a lambda that captures a copy of the notification. The caller's object may be gone before the bus arrives, so capturing this would be unsafe. The context object is the bus itself, so if the bus is destroyed the callback simply never runs.

The header forward-declares both classes so it pulls in nothing from D-Bus. DownloadNotices has to keep a QPointer to the bus and skip sending once it is gone. Every caller now passes a SessionBus: DownloadNotices the one it keeps, and the test window->sessionBus(). A test should check that a notification sent on the window's bus reaches the fake server in order, after those from downloads.